On high-DPI screens, font text in a skinned window looks blurry because the window's low-resolution pixels are simply scaled up. The window should draw that text again, sharp, at the screen's pixel ratio. Plain pixel comparisons between surfaces must still behave as they do now.

Today a Surface holds only pixels plus a record of written rows, and the widget scales that whole image to device pixels. Once text is drawn, nothing records that those pixels came from a font. To redraw text sharply, the surface has to carry, with its pixels, a record of the font text drawn there: area, font, the pixels under it and the pixels drawn. I plan to give Surface a TextMarks member with const and non-const Marks() accessors. I keep it out of operator== and say so in a comment. Marks describe what a window could draw better, not what it shows, and equality has to stay pixel-only so existing comparisons and change detection keep working.

Other code has to keep the marks in step. Blit and TransparentBlit carry them across, and Blit drops the ones under overwritten pixels. The colour-key case needs the destination's pixels where the mark's pixels match the key. TextFont moves into the gfx layer so marks can name a font, and the widget diffs the marks and rebuilds a backdrop with the text's pixels removed. Tests should check that equality ignores marks and that blits move and crop marks correctly.